The vertical flight-test watch misses several faults a crew would notice. A constraint's fix can be crossed well above the descent path with no alert, for example after LARIK's restriction is deleted and the path is laid again under the aircraft on the way to OSMAN. The constraint itself is met, so nothing is flagged. The aircraft can also drift above the path while descending shallower than the path's rate. VNAV can cruise at a Mach different from the one the CRZ page shows. DRAG REQUIRED can appear while the aircraft is slower than VNAV's target. Each of these should be reported as a bound with its worst case.

Today `measureAltitude` judges each constraint passed only against its own window and the alerts that crossing logic knows about. If the path is laid again under the aircraft and the aircraft then holds a thousand feet or more above it, the fix still counts as met and nothing is recorded. `measurePath` divides vertical speed by `nominalPathRate` along the deviation line to get the share it keeps. That share only ever guards against being too steep. No bound stops the aircraft from creeping above the path while flying too shallow. Nothing compares the speed VNAV flies with what the pages show either.

For the silent fix I want a tracker that sees VERT DEV every frame while VNAV is in its descent. That means PITCH_VNAV, descent phase, a descent start found, and a phase of VNAV_PATH or VNAV_TOWARD_PATH. The tracker also notes whether any of the CONSTRAINT_ALERTS is shown. At the fix it returns the deviation counted against the crew. The key rule is that an alert counts only if it was shown after the aircraft last rose above PATH_MARGIN_FT. An alert from before the climb above the margin, or from before the path was regained and left again, told the crew nothing. Outside the descent I feed NaN, and on the ground I feed NaN with no alert, so a stale stretch never carries into the next one. The kept text gives the deviation, the fix ident, when the aircraft went above the margin and when the alert came. This reporting sits beside `constraintMissed`, inside the same block where the constraint is judged, and uses PATH_MARGIN_FT as its limit.

For the rate I could keep dividing by `nominalPathRate`, but the path law does not fly that number. It never flies shallower than 1000 fpm down, except on the final approach, where it flies the path's own rate however shallow. So I compute the rate from GPS ground speed and the deviation-line angle, with a check on whether the active leg's `procKind` is PROC_FINAL_APPROACH. A reading object gives both the share and the rise above the path flown shallower than that rate, counted once the pitch-over is done. Either value may be NaN, so I keep each only when finite. The tracker restarts with `pitchSwings_` whenever the path law stops flying. The rise is bounded by PATH_RISE_FT. The diagnostic text now prints this rate instead of the old nominal. I still compute `nominal` because the above-margin correction check further down probably still uses it.

The speed checks only make sense in VNAV. In cruise, not descent, with a Mach target and a CRZ page that is not CAS-controlled and does show a Mach, VNAV's Mach must match the page's within half a Mach step. For DRAG REQUIRED, the speed must be at or over `vnavTargetCas` at the baro altitude. The exception is when the aircraft is above the path's margin in a path descent, where the message is fair even when slow. The limit is 0 kt.

The header needs to change too. It gets the new includes, the `Worst` members, the limits and the documentation paragraph. Then the four checks become rows in `rows()` named pathAboveSilentFt, pathRiseFt, machOffPage and dragWhileSlowKt, so the sweep report shows them.

Tests should fly frame-by-frame stretches through the regain tracker. Holding above the new path with no message must count the full deviation at the fix. DRAG REQUIRED shown at once must count zero, with or without the brake. An alert shown before the rise, or before a regain, must not excuse a later climb above the path. Ending on the path must count zero, and so must a stretch out of the descent. Rate, Mach and drag tests should pin their own thresholds in the same way.